The test sources and some headers are wrapped as if for a narrower line limit than the one the project now uses. Long assertions break awkwardly: a `Failure(` call is split from its message, the `TMainForm` construction is cut mid-argument, and nested initializer lists get pushed onto hanging lines. The result is hard to read, and any automatic reformat produces noisy diffs in unrelated work. I want these files to follow the project's current formatting rules, with no change in behaviour, so later changes to the operations tests show only real edits.

The operations tests behave correctly. The only problem is layout. Several `EXPECT_EQ` calls in `OperationsTest` were wrapped for a shorter line width. In the failed-apply and command-line-failure tests, the `Failure(` call is separated from its string, which is built from "Can't locate the patch file '", `Path(...)` and "'". The dialog-name test builds its expected vector of name and last-name pairs on a hanging indent under the opening brace. The loop in the delete-and-other-arguments test splits the `std::make_unique<TMainForm>` call before its first argument.

Under the wider limit, probably around 100 columns given how far the lines reach, the formatter lays these out differently. The `Failure("Can't locate…" +` call fits on the `EXPECT_EQ` line, and the `Path(...) + "'"` continuation aligns under the string. The dialog test's `asked` goes on its own line, and the pairs are aligned under the first `{"FileOpenDialog", ""}`. The `TMainFormServices{...}` argument moves up beside `make_unique`, and `Hooks()` aligns beneath it. I apply the formatter's own output rather than hand-tuning, because a hand-made layout would be undone at the next format run.

The same rules apply elsewhere, so those files move with this one. The fixture constructor in `TFormFixture` builds the form exactly as the loop does and gets the same wrap. The busy-run test's expected `TShownBox` initializer is rewrapped. In the file-dialog header, the comment after `Name` loses its trailing-comment alignment and `kPatchSaveDialog`'s initializer is rewrapped. Separately, `TMainForm::BindControls` is split into frame, apply-tab, create-tab and about-tab helpers, and the `windowMenu_` binding moves into the frame group. That is a structural tidy-up. It keeps every `Control<...>("name")` call, so it should not change what gets bound, though the binding order changes for `windowMenu_`.

I need to keep every token intact. The expected strings, the order of the four dialog pairs, the `Path("none.ips")` and `Path("fix.txt")` arguments, and the argument lists in the loop all stay the same. Only whitespace and line breaks change. No new test is needed. The check is that the existing operations, fixture and busy-run tests still build and pass unchanged, and that running the formatter again over these files is a no-op. I still need to check that `windowMenu_` being bound earlier has no side effect that later bindings depend on.